The project loader and the project options dialog each carry their own private copy of the same trim routine. It strips leading and trailing blanks and control characters, everything with a code up to 32, from names and paths. Two copies can drift apart, and then a name typed in the dialog could be stored differently from how the same name is read back from a project file. There should be one shared definition that both places use.

Right now the project file code has an anonymous-namespace trimmed() that drops leading and trailing characters whose code is 32 or less. It is used by findKey to match key lines, by Load when reading the value line after a key, and to skip blank lines in the Files section. The options dialog defines an identical trimmed() and uses it in SaveOptions for the project name, class path and output path. The two copies match today, but nothing keeps them that way. Qt's QString::trimmed is not a drop-in replacement either. It trims Unicode whitespace, not the full range of codes up to 32, so switching to it would change which characters get stripped from files already on disk.

I'll move the routine into the shared text utilities next to AsciiUpper and SplitLines, as TrimBlanksAndControls. The header comment will say it trims every code up to 32, as names and paths are read and stored. Both local copies go away. The dialog source gets the textutil include, and the project source probably needs it too if it doesn't already pull it in. Behaviour should not change at all. A test should pin down that an all-control string yields an empty string, that interior blanks and control characters are kept, and that code 33 and above at either end survives.